The registration calls Install, SetField and Remove each repeat the same steps: find the root path, load the conduit list, change it, and save it. Remove also walks the list by hand to match the creator, while the other two use the shared lookup. This copying means any fix to how registrations are loaded or saved has to be made three times, and the ways the calls treat a match can drift apart. I want one shared path for load, edit and save. Each call should keep the result codes it returns today.

Right now each mutating call does the same work in its own body. It takes standin::RootPath(), fills a local vector with standin::LoadConduits, and returns early if that fails. It then does its own edit and ends with standin::SaveConduits. Install refuses a creator that standin::FindConduit already finds, with kCondMgrAlreadyInstalled. SetField returns kStandinErrNotFound for an unknown creator and otherwise assigns through the kConduitFields member pointers. Remove has its own index loop that compares conduits[i].creator to the creator, erases the first hit, and turns the save result into 1 or 0. Apart from Remove turning its load and save results into 1 or 0, the only thing that differs between the three is the edit in the middle.

I plan to move the shared part into a small template that takes the edit as a callable. It loads, calls the edit only when the load succeeded, and saves only when the edit returned 0. Any non-zero status from either step is passed back unchanged. I prefer a template over a std::function parameter because it keeps the call inline and needs no extra header. I prefer it over a plain helper that returns the loaded vector, because then each caller would still have to write its own early returns and its own save. Each call site becomes a lambda that captures creator, conduitType, field and value by value. That is fine because the lambda runs synchronously inside the call and the pointers outlive it.

Remove is the delicate case. Its public answer is inverted: non-zero means something was removed. I keep that by having its lambda return kStandinErrNotFound when nothing matches, erase and return 0 when something does, and then map the template's result of 0 to 1 and anything else to 0. A load failure, a missing creator and a save failure all still give 0, as they do today. For the erase I use FindConduit and derive the index from the returned pointer minus conduits->data(), which is valid because the pointer points into that same vector. This changes the matching from a direct string compare to whatever FindConduit does. I believe that is the same exact-creator match and first-hit rule, but I still need to check it. If it differed, Remove would start disagreeing with Install and SetField in a different way.

No callers need to change, because the signatures and return codes stay the same. Install still saves nothing when the creator is already present, and SetField still saves nothing when it is not found, since a non-zero edit status skips SaveConduits.

Tests should pin down each of these behaviours:
- Install on a new creator persists it, and a second Install returns kCondMgrAlreadyInstalled and leaves the file untouched.
- SetField on an unknown creator returns kStandinErrNotFound.
- Remove returns 1 once and then 0 for the same creator, and removes only the matching entry while the others stay in order.
- A load failure passes its status back from Install and SetField, and gives 0 from Remove.